When a page with items has unsaved changes, its window title shows two change marks. The engine's title line already reads " * (not saved - ", and the window adds its own "*" on top. The title should show exactly one mark. Windows for empty or untitled pages should keep the window's own mark.

Today CChildFrame::UpdateTitle always puts "[*]" after COrmestDoc::ShownTitle. Qt shows that as "*" while the window is modified. ShownTitle returns the engine's title line whenever it is set and does not start with '<'. That line already states " * (not saved - ", so a modified page ends up with two asterisks. When the title line is empty, or is only the paper of an empty page ("<Letter>"), the name carries no such mark, and the window mark is still needed there.

I'll add a query to COrmestDoc, TitleTellsChanges, that mirrors ShownTitle's branches: true when the line is non-empty and does not begin with '<'. UpdateTitle then drops "[*]" in that case. Keeping the decision in the document means the check on '<' lives next to ShownTitle, and the frame doesn't need to parse the text. The frame's modifiedChanged handler also has to call UpdateTitle, not just setWindowModified, so the mark is recomputed whenever the state flips. A test should check that the title as displayed contains " * (not saved - " and exactly one '*'.